The gamedb tool cannot work with the game's resource archives. Databases have to be pulled out of an archive by hand before they can be unpacked, checked or compared, and then put back by hand. The wanted outcome is a set of commands under `res` to list, extract, add, replace, remove and create archive members. It should also be possible to name a database inside an archive as ARCHIVE:MEMBER, and to unpack or pack a whole archive in one step.

Today the commands header declares only RunUnpack, RunPack, RunCheck and RunDiff. Invocation carries operands, kind and quiet, so no command has anywhere to put an output folder or a member name. The archive work belongs in its own source file. This header is the shared surface between the dispatcher and the commands, so it has to declare RunRes and ResUsage. It also has to declare RunUnpackArchive and RunPackArchive, so that unpack and pack can hand off when they are given an archive or an archive folder. Invocation gains output for `-o DIR` (res extract) and `as` for `--as NAME` (res add and res replace). The option parser fills both, and it must reject `-o` or `--as` when no value follows.

pack DIR ARCHIVE:MEMBER needs its own entry point, RunPackIntoMember, and that takes resarc::MemberArgument. So the header includes archive/archive.h rather than forward-declare the type. Tests should cover several things: that extract without -o is a usage error, that unpack and pack of a whole archive round-trip, that a member name with characters outside Windows-1251 is refused, and that a FILE path leaving the current folder needs --as.